The desktop window has no menu bar. The web view fills the whole window, so there is nowhere to put a native menu with items, accelerators, language switching and update dialogs. Users should get a menu bar above the page. The page should still take up the rest of the window.

Right now create_window adds the WebKit view straight into the toplevel GtkWindow and shows only the view. A GtkWindow is a single-child container, so nothing else can sit beside the view. A menu bar could be packed into the window later only by pulling the view out and re-parenting it. I'd rather build the layout once. A vertical box holds two children. The first is a slot box packed without expand or fill, which the menu code can fill or replace through menu_slot(). The second is the view, packed with expand and fill so it still gets all the spare space. Then show_all on the column shows the slot, the view and the column together.

I need to keep menu_slot_ as a member, defaulting to nullptr, so the accessor returns null before the window exists. The menu tests build this same column shape in a plain window. They should check that the bar lands in the slot above the content and that the content keeps the rest of the height. The page load stays as it is.